The JSON writer's small value writers (keys, plain strings, small numbers, literals, brackets) are slower than they should be. Each one works byte by byte through the writer's position member, and the compiled code reloads that position after every byte it stores. These writers run for every key and value in every record, so the waste adds up across a whole output. I want the hot path to compile to straight stores with no reloads. The output has to stay byte for byte the same: commas, quotes, colons and digits all as they are now.

Today every writer follows the same pattern. It calls Room to make sure the buffer has space, then Separate, which writes a comma through at_ if comma_ is set. It then writes its bytes with *at_++ or Put, and finally sets comma_. Key writes a quote, the key text, a quote and a colon. The small Number writes one or two digits. Open writes a bracket, and Value and Literal copy text.

The cost comes from aliasing. at_ is a char* member, and a store through a char pointer is allowed to alias any object, including at_ itself. So after each *at_++ = c the compiler has to assume at_ may have changed, reload it from memory, and store the incremented value back. A four-byte key wrapper turns into a chain of load, store and increment steps instead of a few stores at fixed offsets. Annotating the member with restrict would be nonstandard and fragile. A cleaner fix is to stop writing through the member. Separate becomes Separated, which copies at_ into a local, adds the comma through that local, and returns it. Each writer writes through its local and then calls a single Wrote(at, comma) that stores the position and the comma flag together. A local whose address is never taken cannot be aliased by those stores, so the compiler can keep it in a register.

Nothing about bounds changes. Each Room call asks for the same count as before, and the bytes written are the same. PlainString and Value now do their own memcpy on the local instead of calling Put, because Put goes through at_. Put stays for any other callers, but I need to check whether anything still uses it.

The same treatment belongs in the out-of-line writers: Escape, WholeNumber and the double Number, which can hand the local to to_chars and pass its result straight to Wrote. String and HexBytes need more care. Their loops call Room again, and Room probably flushes or moves at_. So after the opening quote they must store at_ back right away rather than hold a stale local across the loop. In HexBytes I can at least index at_[0] and at_[1] and advance once.

Tests should compare output exactly against what the writer produces now. They should cover keys, plain and escaped strings, hex bytes, numbers 0, 9, 10, 99 and 100 and above, doubles including NaN becoming null, the literals, and nested arrays and objects. That exercises comma placement after opens, after keys and between values. A case that fills the buffer right up to the Room limits would confirm that the space checks still hold.